When an index build fails, the error line shows the installation path with backslashes for the part under the install root (docs\html\Modules\commands.txt). On this system paths use forward slashes, so the message names a path nobody can copy and open. The failure message, on standard error and in the notice, should name the path the way the file system spells it.

Today the failure text joins the install root to the part below it with backslashes, for example "\docs\html\Modules\commands.txt" after inst.string(), and every test I have pins that exact text. The program probably builds these paths with backslash separators internally and copies them into the message as they are. So "Index build failed: " plus the path is a string the user cannot use. Rather than stop using backslashes inside the program, I will convert the path at the moment it goes into the message. That keeps the change small and touches only what is displayed.

The tests need updating to match. They include the list-input test that checks the one-line message prefix and the batch-mode read-only case that names command.js. They also include the non-ASCII path case, where the typed bytes must survive the conversion, and the program-window stderr check. For the missing-list test I want the exact prefix anchored at position 0, and I also want no backslash anywhere in stderr. That way a leftover separator in some other part of the message cannot slip through.